The label widget and the shape box widget each carry their own copy of the same mouse handling. When the component reports left-button releases, the widget takes the press so that the release comes back to it. Otherwise the press and release go to whatever widget lies beneath. These two copies are already identical and could drift apart as either one is changed. I want this press/release behaviour defined once and shared by both widgets, with no change in how clicks on labels or shape boxes behave.

Today ShapeWidget and LabelWidget both derive straight from QWidget and hold the same two members, m_ref and m_reportsRelease. Their mousePressEvent accepts the event when m_reportsRelease is set and ignores it otherwise. Their mouseReleaseEvent ignores the event unless the widget reports releases and reportLeftRelease(m_ref, event) returns true. The code is the same in both. Only LabelWidget has the comment explaining why the press is taken.

I'll add a small QWidget subclass, ReleaseReportingWidget, declared next to reportLeftRelease in the ControlWidgets header. It owns the ref and the flag, implements both mouse handlers, and gives subclasses a protected ref() accessor for painting. I'm keeping the label's comment on the shared press handler. I could have used a free helper that each widget calls, since reportLeftRelease is already a free function. That would still leave two sets of overrides and duplicated members. A base class removes both.

Both constructors then pass parent, ref and reportsRelease through to the base and keep setting WA_OpaquePaintEvent. paintEvent in each widget reads ref() instead of m_ref. LabelWidget's source no longer needs QMouseEvent, and it loses the ControlWidgets include it had for reportLeftRelease. Its header probably has to include the header that declares the new base, and that still needs a check. The ShapeWidget header needs QWidget included directly, and its private members go away. The behaviour to pin down in tests stays as it is now. A widget that reports releases accepts the press and forwards a left-button release to the core. A non-left release is ignored. A widget that doesn't report releases ignores both press and release, so clicks reach the widget beneath.